Some photon lines are tabulated only as a product's yield times cross section, multiplied by an energy-dependent fraction for each photon. Today a line's cross section is just a scaled curve, so these fractions cannot be represented and those lines come out wrong. Lines should carry an optional fraction curve, read lin-lin over neutron energy and zero outside its range, the way the evaluation defines it.

The current interpolate reads each segment log-log. It falls back to linear only when a bound or value is not positive, and it returns the closing value on a zero-wide closing segment. The log is taken lazily through the LnX callable. Fractions are defined lin-lin, so running them through interpolate would give wrong values between points. Duplicating the grid search and the edge conventions in a second function invites drift between the two. So I add a compile-time bool Linear to interpolate_with. When it is true, the linear branch is taken unconditionally, and the ln_x callable is never invoked. interpolate_linear can then pass a dummy lambda that returns 0.0. The two existing overloads instantiate with false and behave as before. It goes in the header next to the others.

The data side also has to change. LineRow gains the fraction offsets and count, and LineCrossSection gains the two spans, which are empty when there is no fraction. at multiplies by interpolate_linear(...).value_or(0.0), so energies outside the fraction's range give zero. well_formed has to reject a fraction_count of 1, because it needs at least two points, and it has to keep both fraction arrays inside the image. Tests should check a midpoint lin-lin value that differs from the log-log one, zero outside the fraction range, the repeated closing energy, and that lines without fractions are unchanged.